The color picker dialog has six scroll bars: red, green and blue for the background, and the same three for the text. They are listed by hand in three places: where the scroll signals are connected, where their ranges are set, and in the table that `SetColor` uses. `SetColor` also finds its row by computing `target - 1`, so it depends on the numeric values of the target constants. If one list is edited and another is not, a bar can lose its scroll handler or its range without anyone noticing. The list and its order should be defined once, and behaviour should not change.

Today the constructor loops over a braced list of the six bars to connect `ScrollBar::scrolled` to `OnHScroll`. `OnInitDialog` loops over the same list again to call `SetScrollRange(ScrollMin, ScrollMax)`. `SetColor` builds its own 2×3 array with the background row first, then indexes it with `target - 1`. That only works if `TargetBackground` and `TargetText` happen to be 1 and 2. So there are three copies of the same ordering, and one of them also relies on the constant values.

My plan is a private const member, `ColorBars()`, declared in the header. It returns a `std::array<ScrollBar*, 6>` in a fixed order: background red, green, blue, then text red, green, blue. A comment in the header records that order. The two loops iterate over it directly. `SetColor` keeps its early return for any target other than the two valid ones. It then picks an offset of 0 for `TargetBackground` and 3 otherwise, and sets the three consecutive bars. This removes the dependence on `target - 1`. I prefer returning an array over keeping a member array of pointers. The pointers are set up in the constructor, so a member would have to be filled in and kept in step with them, while a small accessor always reflects the current members. The header also needs `<array>`.

`BackgroundColor` and `TextColor` still read the bars by name, and that is fine. A test should pin down three things. `SetColor(TargetBackground, …)` moves only the first three bars, and `SetColor(TargetText, …)` moves only the last three. An invalid target leaves every bar unchanged. After init, all six bars have the expected range and still route their scroll events to `OnHScroll`.